The external_storage_test case about a stop during the reads constructs a dispatcher record from string literals. The record keeps references to its uids rather than copies, so those temporaries die right away and leave it dangling. The test should be well-defined and reliable.

In the `given` branch the test calls `records.try_emplace("a:z", "a:z", "a", "z", 3)`. The key is copied into the map, but the constructor arguments are probably turned into temporary strings. A record refers to its uids in place, so once `try_emplace` returns, the record holds references to destroyed strings. `set_uid` then points the uid at the map key, which does live long enough. The object and zone references stay dangling, and any later read of them is undefined behaviour. That can pass by luck or fail in odd ways under a sanitizer.

I will declare `object` and `zone` as local strings before `records`, so they outlive it, and pass them to the constructor. The first argument is overwritten by `set_uid` right after, so I pass `object` there as well rather than a new temporary. Copying inside the record would also fix this, but the in-place design is deliberate, so the test should follow the lifetime rule. Other tests that build records from literals probably need the same check.